Three test suites each fake a missing USB multiplexer by pointing USBMUXD_SOCKET_ADDRESS at a loopback port that nothing listens on, and each builds that port by hand with raw socket calls. Two of them close the socket before use, so the port can be taken by something else and the test can fail at random. All three should get one dependable "nothing answers here" address.

Today DevicePageTest::unplugMultiplexer opens a socket, binds it to loopback on port zero, reads back the chosen port with getsockname, and sets USBMUXD_SOCKET_ADDRESS to "127.0.0.1:" plus that port. It keeps the descriptor in deadPort and closes it in TearDown. Because that socket stays bound but never listens, connects to it should be refused. The session test's closedPortAddress and the CLI test's closedAddress do the same steps but close the socket at once and check no return codes. Once the port is free, any other process on the machine can take it and start listening. That is the flakiness. Each copy also drags in the POSIX socket headers.

I want one fixture, fixtures::RefusingAddress, that holds the bound, non-listening socket for as long as it lives and exposes the address through text(). The page fixture owns it through a unique_ptr, so unplugMultiplexer can create it on demand and TearDown releases it with reset() in place of the manual close. The other two tests hold it as a local for the test's duration. That ties the port's reservation to scope and cannot leak a descriptor. I keep checking bind and getsockname inside the fixture, as the page test did with ASSERT_EQ. The existing tests already pin the behaviour: device commands and the session must fail at once, with no wait, against the refused address.